The submission helpers (banned-address matching, map-list splitting, the submission form and the send call) are declared in the "Get Listed" window's header. Anything that wants them, tests included, has to pull in the window and its UI dependencies. I want these helpers usable on their own, without the window, and with their behaviour unchanged.

Right now the window header declares the whole `submission` namespace next to the window class: `bannedMatches`, `mapNames`, the `Entry` struct, `form` and `send`. Because that header also includes `ui/window.h` and the Qt widget forward declarations, a test of something as plain as `mapNames` drags in the window. I'm already moving the utilities parsing out of its window into `catalogue/utilities.h` with its own source file, and the submission helpers should get the same treatment in `submission/submission.h`. The window header then includes that header, so the window code and any current includer keep compiling without edits. Forward-declaring from the window header or leaving things where they are wouldn't fix the dependency.

The new header needs `service/service.h` for `service::Form` and `platform/httprequest.h` for `send`'s return type. The definitions probably sit in the window's source today, so they move into a matching source file that the build has to list. Tests should link only that file and pin down the documented edges: an empty list bans nobody and gives no map names, entries are cut at every separator without trimming, `form` yields eleven fields, and `send` parents its request to `owner`.